Refreshing the order list after a few orders change costs time in proportion to the whole list, not to what changed. The list is kept newest first, so a single new order, the most common refresh, lands at the front. Every kept order then moves, all line figures are copied, and every product's order list is renumbered. With a large order history this turns each small refresh into a full rebuild. A refresh that only adds or changes recent orders should do work in proportion to those orders, while readers still see the list newest first with correct figures.

Today OrderList keeps `records_` newest first, with `orderFigures_` parallel to it, `lineFigures_` laid out contiguously in record order, and `ordersOfProduct_` holding indexes into `records_`. `replace` sorts the fresh orders newest first and merges them in. As its own comment says, only the orders from the first changed place on move, but the kept orders' line figures are copied and every index is renumbered. The trouble is that the typical change is a brand-new order, newer than everything. In newest-first storage the first changed place is position zero, so the "only from the first changed place" saving never applies.

The cheapest fix I see is to flip the storage rather than the algorithm. If the vector holds orders oldest first, a new order becomes an append. The first changed place is then at or near the end, and only the records after it move. The public view stays newest first by handing out reverse iterators from `begin()`/`end()`. `size()` and `empty()` are unaffected. A deque would also make front insertion cheap, but it would not help with the positions stored in the product lists, which would all shift by one.

Line figures need the same treatment. I don't want to re-lay them out on every replace, so the fresh orders' lines are split and appended. A replaced order's old lines simply stay behind as unreferenced entries. Each order's figures still point at its own contiguous run through `firstLine`, but the array is no longer dense. I count those dead lines and re-lay the array in held order only once they take up too much. Products get the same leniency. A product whose orders have all gone keeps its number and ends up with an empty order list, so nothing after it needs renumbering. Numbering becomes "order of first appearance" instead of "order of first line in the list". Building the product index per order with `indexOrder` in held order keeps each product's positions ascending, which is what lets a later append just push back.

The edge cases are these. A deleted order has no fresh record and only leaves. An order whose date changes may move from the middle to the end. An empty `fresh` still removes orders. The fresh figures are computed before anything is touched, so a failure leaves the list intact. `push_back` has to mean "oldest" now. It becomes a front insert followed by a full `deriveFigures`, which therefore has to clear everything before rebuilding. The vector constructor reverses its input, and the initializer-list constructor reads its input backwards.

The accessors that exposed storage order (`records()`, `operator[]`, `data()`) have to go. The storage vector is exposed as `held()`, with a comment that says it is oldest first, because the figures and `ordersWithProduct` index it. Every caller of the old accessors needs a look. The data store test, for one, should build its comparison list from the iterators.

Tests can no longer assume that `firstLine` runs consecutively or that the line array size equals the total item count. They should instead check each order's lines where its figures point, that no two orders share a line, and that each product's order list is its ascending held positions. Because numbering now depends on history, comparing a refreshed list with a freshly derived one has to ignore product numbering, for instance by comparing sorted product ids through a shared check.